Saving the SQL log to a file uses its own write-and-commit code, and so do the history, text editor, SQL editor and settings files, each with its own error handling. All of these should replace a file's content in one common way, with consistent error text, and keep the old file if the write fails.

SaveLogToFile in TSqlLogFrame opens a QSaveFile, writes the log text as UTF-8 (adding a newline if the text is non-empty and lacks a trailing one), and commits. It reports file.errorString() if the open fails, or if the write is short or the commit fails. The same open, write, commit and error pattern appears in several other files. I want one project routine, lv::os::replaceFileContent(fileName, bytes, error), to handle replacing a file. Then every caller behaves the same and any fix to replacement lands in one place. I am not adding a local helper or keeping QSaveFile here, because that would keep the duplication.

In this frame I keep building the bytes exactly as before, including the trailing-newline rule. I hand the write and the error reporting to the shared routine, drop the QSaveFile include and include os/Files.h. Callers may pass a null error pointer, so the routine probably has to accept that. Tests should check three things: a saved log ends with exactly one newline, an empty log gives an empty file, and a write to an unwritable path returns false with a message set, leaving any existing file unchanged.